The same small helper, one that strips blanks and control characters from both ends of a string, has been copied into many source files under different names: TrimBlanks, TrimBlanksAndControls, TrimControls, Trim. The copies are identical, but they can drift apart and they clutter every file. There should be one shared trim used everywhere, with exactly the same behaviour as today.

In this file the local TrimBlanks drops every byte whose unsigned value is at most ' ' from the front, then from the back. RuleText uses it on the text that follows an ON DELETE / ON UPDATE prefix. IndexColumns uses it on each comma item, and again on the name after a trailing " desc" is cut off. Other files carry the same loop under other names. The shared text utilities now define a Trim that does the same thing: the test is unsigned char <= ' ', front first, then TrimRight. So I can drop the local copy here and call Trim, with no change in results. I keep the return type string_view, so callers that build a std::string from it work as before. I do not add a separate blanks-only variant, because no caller wants anything other than the control-inclusive behaviour.

I still need to confirm that this file includes the header that declares Trim, probably base/uTextUtils.h as another file now does. Where a file had its own Trim in an anonymous namespace, removing that copy avoids an ambiguous call once the shared one is visible. Tests should pin Trim's edge cases. An empty string stays empty. A string made only of control bytes becomes empty. Inner blanks are kept. Bytes above 127 are never stripped. Index columns like "a DESC " still get the descending flag and the name "a".